When a configuration file has a line that can't be parsed, including an unreadable Serial Number line, the error message quotes the whole line converted to UTF-8. A corrupt or hostile file can therefore put a megabyte of text into a message box. It can also send raw control characters, such as escape sequences, to the terminal. The quoted line should be kept to a short excerpt, marked with its full length when it is cut, and any control characters should appear as readable escapes.

Today the two configuration reader errors wrap the line as a quote, a Latin1ToUtf8 of the line, then a closing quote. Nothing limits the length, and bytes below 0x20 or in 0x7F–0x9F pass straight through. PrintableForm already escapes bytes, but it escapes everything outside printable ASCII. That would turn an ordinary accented character into hex, which is wrong for a file line shown to a user. So I'll write a separate helper in the text utilities, QuotedExcerpt(bytes, limit = 60). It escapes only control bytes as \x plus two uppercase hex digits and turns the rest into UTF-8 one character at a time. It cuts the input at `limit` bytes before converting, so the cut counts Latin-1 characters rather than UTF-8 bytes. When the line is cut it puts "..." inside the closing quote and adds the full length in characters after it.

The tests need to pin down several cases: an empty line; a line exactly at the limit, which stays whole and unmarked; one character over the limit, which gets cut and marked; é converted to UTF-8; ESC, CSI (0x9B), DEL and tab all escaped; a cut of é characters that counts characters, not UTF-8 bytes; and a one-megabyte line. Both call sites in ReadConfigurationText then move to the helper.